The narration is made straight from the Chinese verse text today, so the speech engine guesses at every reading. Polyphonic characters come out wrong, and the engine sometimes slips into another language. Nobody can review or correct what gets spoken. I want the narration built from a reviewed pinyin companion kept beside each volume. Layout and import should use that companion, installing it with the text, and refuse when it does not fit its verse. Validation should check the companion and list the readings that differ from the converter's. Validating the app should also confirm that the speech stays in Mandarin. Teachers' own recordings have to survive all of this.

Right now `layoutApp` loads both volumes and `installVolume` either writes the project's text or keeps a school's import. `buildNarration` then gets only the verse pieces for each book. `importVolume` does the same for a single book. Nothing the engine speaks can be reviewed, so readings of polyphonic characters are left to the synthesizer. `validateApp` only checks the text, the players and whether the narration files decode.

The companion format and its checks live in the companion module: `checkCompanion`, `listOverrides`, `narrationSpeech` and the `PinyinConverter` interface. What this file needs is a way to find or make a companion for each verse file. I'll add `loadCompanion` for that. If the file exists, it is read and checked. If it is missing, the converter makes one, and I write the checked result both as the companion and as the converter output beside the verse, so overrides can be listed later. The console then states plainly that the file is unreviewed. I considered failing outright when the companion is missing. That would block anyone without Node.js, but generating silently would hide the review step, so I generate loudly. When the converter can't run, the message points to `yd-data pinyin` or to writing the file by hand.

Layout has to pair the pinyin with whichever text actually ends up installed. `installVolume` therefore gains an `imported` out-flag. For a kept school import, the pinyin already lives in the app folder at `installedCompanionRelative(book)`, under mp3\N\pinyin.txt. It must be read and checked against the installed text. If it's missing or doesn't fit, I refuse narration for that book and say to import again; I won't fall back to the project's pinyin, which belongs to a different text. Otherwise I `putFile` the source pinyin with `When::Different`. A source volume that fails its own check is skipped before `loadCompanion`, because checking pinyin against a broken verse only produces noise.

In `importVolume` the pinyin is written before the text. If the text write then fails, the next layout sees the project's text, not an import, and puts its own pinyin back. The reverse order could leave the school's text next to the project's pinyin. The narration list becomes `NarrationVolume` values carrying book, pieces and pinyin. `reportNarration` also reports `ownKept`, so teachers see that their recordings survived and learn how to reset them. Those recordings are managed by the own-voice module.

`validateSource` also checks the companion through `validateCompanion`. A missing companion is not a fault there. A mismatch is, and overrides against the converter output are printed, along with any lines where that output no longer fits. `validateApp` now takes a synthesizer and a parallel count. It checks each installed companion and runs `checkNarrationLanguage` over the volumes that passed. It also counts own recordings from the manifest. Callers of `layoutApp`, `importVolume` and `validateApp` must pass the new arguments, and the command line probably needs a `pinyin` subcommand wired to `makeCompanion`. When a companion already exists, that subcommand only refreshes the converter output.

Tests should cover several cases. Layout with fixture companions and a converter that refuses should succeed and install pinyin.txt. With no companion, layout should generate one and write both files. With no companion and no converter, layout should refuse and change nothing. A kept import that lacks its pinyin should fail that book. Import should write the pinyin. Validation should list overrides. A fake synthesizer whose trace switches to English should make `validateApp` refuse. The narration text should equal `narrationSpeech` of the companion.